Files ending in .svg are not treated as pictures today. The downloader cannot read an SVG's header to judge it, but SVG is still a picture format. Such files should be kept and handled like the other picture types, not left out.

IsJudgedEnding checks an ending against a fixed array, kJudged, of eleven picture endings: gif, jpg, jpeg, png, webp, avif, heic, heif, bmp, ico and jpe. Its comment ties the list to the types whose headers the downloader reads. Since "svg" is missing, the check returns false for it. Callers probably then treat an SVG as something other than a picture, even though it is one. The function is the single place that defines which endings count, so I add "svg" to the array and raise its size from 11 to 12. I also move "jpe" next to the other JPEG spellings so the list is easier to scan.

The comment has to change as well. SVG has no header the downloader can read, so keeping it as a picture is a separate reason from the header check, and the comment should say that plainly. I still need to look at what callers do with a judged ending. If they try to read headers, SVG must probably skip that step rather than fail it. A test should check that "svg" passes IsJudgedEnding and that an SVG download is kept. It should also confirm that "jpe" and the other endings are still accepted.